Hovering over a control gallery on a command bar always shows the gallery's own tooltip, no matter which item is under the pointer. Items can carry their own tips, but those tips never appear. Hovering an item that has a tip should show that item's tip, sized to the item's rectangle. Hovering an item with no tip should show nothing. Hovering the gallery area outside its items should still show the gallery's tip. Without this, users cannot tell individual gallery choices apart.

Today CTKPCommandBar::OnToolHitTest hit-tests the control and uses only what the control gives it: its GetTooltip(), its GetID() as the tool id, and its GetRect() as the tool rectangle. A gallery is one control, so the tooltip context sees a single tool covering the whole gallery with one text. Items never get a look in. I want the control to answer "what tip is at this point" itself. The bar then asks the control through a virtual that returns the tool id and fills in the rect and text. The base version in CTKPControlPopup (or its ancestor) probably keeps the old behaviour of id, rect and tooltip. That needs a check. The gallery override hit-tests its items, unless it is shown as a button. It returns the item's rect and tip, and uses item ID + 1 as the tool id. The offset probably keeps tool ids nonzero, so an item with ID 0 still gives a valid id. I still need to check that it cannot collide with the ids of other controls.

In the bar I call this once and use its rect and text. An item with an empty tip must yield -1 and no TOOLINFO, not a fall-through to the gallery's tip. The tooltip context keys on uId, so each item gets a distinct id and the tip switches as the pointer moves between items.

The test covers three points. The first is an item with a tip, which gives its id, text and rect. The second is an item without a tip, which gives empty text. The third is below the items, which gives the gallery id 900, "Colours" and the whole rect. I also check the bar's OnToolHitTest: the returned uId, the rect, the malloc'd text (freed afterwards), and -1 for the tipless item.